The treemap and sunburst cannot colour items by cleanup suggestion. Users want to switch the views so every item inside a candidate shows its tier (safe, review, tool-managed), with everything else faded to grey. That way reclaimable space stands out at a glance, in both light and dark themes.

The palette header today has a Light and a Dark ThemePalette carrying general colours and a ChangeColours set for comparisons, where unchanged items keep a grey trace of their usual colour. Cleanup colouring needs the same kind of per-theme set: one colour for each tier (safe, review, tool) plus an `other` colour that non-candidates are pulled towards. I add a ReclaimColours struct beside ChangeColours and a `reclaim` member in ThemePalette. Widgets then read it through the active palette, not a global, the same way they already read `changes`.

Other work follows. The Light and Dark palette definitions probably need values for the four new colours, and any aggregate initialisers of ThemePalette must be checked for the new member. A pure mapping from tier and usual colour to a fill uses these colours in the treemap, sunburst and legend. Comparison colouring must still take precedence. Tests should pin down that each tier maps to its own colour and that items outside every candidate come out grey, keeping a fifth of their usual colour's lightness.